The "import file" and "import folder" commands in the screens layer do nothing. Both entry points just return false, so a user who picks either menu entry gets no dialog and no pages. The user should be able to choose one picture file, or a whole folder of pictures, with the device's file/folder picker. The chosen pictures should then be added to the current session. A failed single-file import should be reported instead of passing silently. A folder import should keep the screen responsive, show its progress, and honour the user's import-order setting, including the "ask each time" choice.

Today ImportFromFile and ImportFromFolder are stubs that return false. The menu commands wired to them therefore do nothing. The session layer probably already has the real import work, ImportPictureFile and ImportPictureFolder with a CFolderImportDelegate callback interface. The browser side has a CPickerDialog with file and folder modes, and a picker dialog template now exists too. What is missing is the glue in between. It has to run the picker, hand the result to the session import, and bring the delegate's callbacks back into the UI.

For the file case I build a CPickerDialog in kPickFile mode. I set its titles from IDS_IMPORT_FILE and IDS_SELECT_FILE_IMPORT and start it in AppSettings().lastImportFolder. The filters come from the shared kPictureMasks table. I deliberately skip index 0 and take entries 1 and up, which leaves "*.jpeg" out of the single-file picker. I call ImportPictureFile on the selected path. If it fails, I show a CQuestionBox of the close kind with the error picture, and its body names only the file's name, not the whole path. The user chose exactly this file, so a silent false would look like success. The folder case uses kPickFolder with the same titles and initial folder. It passes a delegate to ImportPictureFolder and reports success when `imported > 0`.

The delegate is where the screen behaviour lives. SearchBusy(true) calls the optional busy callback and then BeginWait. On false it reverses that order, so the wait cursor and any busy indicator nest properly. FileFound pumps messages once every 64 files (kFilesBetweenPumps) so a large search doesn't freeze the display. It doesn't pump per file, which would slow the search. AskOrder opens the settings page for ID_SETTINGS_IMPORT instead of a separate order dialog. That way the user edits the same setting the settings screen shows. It returns false on anything but IDOK, and otherwise reads pictureImportOrder back from AppSettings. PictureDone repaints the owner and pumps, so each page appears in the strip as it is added.

Pumping messages creates a re-entrancy hazard. The user can trigger another import from the menu while pages are still being added, and the two would interleave in the session. I guard against that with a file-scope flag and a small RAII guard that releases the flag only if it acquired it. A nested call then simply returns false. I hold the delegate's busy callback by const reference. That is fine because the delegate lives only inside ImportFromFolder, whose caller owns the callback. The owner pointer may be null, so the repaint is guarded, and the picker and message box are given the owner as parent.

Some things still need a look. I need to confirm that kPictureMasks really starts with "*.jpeg", and that the import functions update lastImportFolder themselves if that is wanted. The picker template IDD_FILE_PICKER and the settings page templates are being added alongside. The string IDs used here (IDS_ERROR_1192, IDS_IMPORT_IMAGE, IDS_ERROR_IMPORTING_IMAGE_FILE) must exist in the string table.

Tests should pin down four things. Cancelling either picker returns false and touches the session not at all. A failing single file leads to the error box and a false result. A second import started during a running one is refused. The file picker's filter list leaves out the first mask. For the folder path, a fake session import could check that the busy callback sees true and then false, and that declining the order prompt aborts the import.